Project files checked out on Linux often have LF-only line endings. Today the .vbp readers end a line only at CR LF or a lone CR, so a whole LF-only file reads as one long line. The project name and executable then come out wrong. A lone LF should end a line as well.

Separately, the ExeName32 value is joined to the project folder as it stands. A value with folder parts can therefore point Run at a program outside the project. Only the value's file name should count.

The fuzz checker's expectations must follow both rules.

In this fuzz checker, `plainReading` is the simple reference that the real readers are compared against. It reads the whole buffer at once and looks for the next '\r' with `indexOf`. It skips one '\n' directly after that CR. A lone LF therefore stays inside the line. `checkReaders` builds the expected executable by appending the whole unquoted ExeName32 value to `fuzz::ScratchFolder()` with a '/'. The readers themselves are changing: `ReadProjectValue` now ends a line at a lone LF too, and `ProjectExeFrom` keeps only the file name. If the model stays as it is, inputs with a bare LF in or before their key line, or with a value like "..\x", disagree. So the model has to take on the same rules.

For line endings, I scan byte by byte until I reach either '\r' or '\n', instead of chaining two `indexOf` calls. That keeps the model short and obviously right, which matters because it is the yardstick. After the end byte I skip a following '\n' only when the end byte was '\r'. That way CR LF still counts once, while LF LF gives an empty line between. The loop stops when the end reaches the buffer size. The real reader works in `kReaderChunk` pieces and carries a pending LF skip across a cut only after a CR. Because the model sees the whole text at once, it checks that boundary handling for free.

For the executable, I take the text after the last backslash, slash or colon. A name of "." or ".." becomes empty, matching `ProjectExeFrom`. With no ExeName32 line, the expectation stays "Project 1.exe" in the scratch folder. A colon is included so that a drive prefix like "C:x" cannot carry folder meaning.

The existing checks, "Name through a file", "GetProjectName" and "GetProjectExe", then pin the behaviour down. Fuzzed bytes already contain stray '\n', separators and dots, so LF-only files, mixed endings and values with folder parts all get compared against the readers with no new check needed.